The report golden tests run twk once for every real input file, and each case is a separate parameterised test that launches twk as its own process. This makes the suite slow, and the cost grows with every golden report we add. I want every golden report still checked against its golden file, with the same exit code rules (2 for refused inputs, 0 otherwise) and the same output comparison. But twk should run in-process, like the other console tests are moving to. A failure must still name the golden file it concerns.

Right now ReportGolden is a TestWithParam over golden_reports(). INSTANTIATE_TEST_SUITE_P builds one test per report and names it from the golden file name, with every non-alphanumeric character turned into an underscore. Each instance calls run_twk. That probably starts a separate twk process each time, which makes the suite slow. The other console tests (join, split, usage, mapset data) are switching to run_twk_here from the console runner support header. I want this file to do the same, so it also needs that include.

I'm folding the parameterised suite into one plain TEST that loops over golden_reports(). The name-mangling lambda then has no use, and the instantiation goes. Running in-process probably keeps state inside one executable, so one test walking the list in order is simpler to reason about than many instances that gtest might shuffle or filter. To keep failures readable, I add SCOPED_TRACE(r.golden) at the top of each iteration, so every failed expectation names its file. The body otherwise stays the same: prepend -LicenseAcknowledge, add the options and the data path, expect exit 2 when is_refused(input) and 0 otherwise, then compare as_in_golden(output) with the file under golden/report/.

One catch is that ASSERT_FALSE on a missing golden file now ends the whole loop, not just one case. That's acceptable, since a missing golden file is a setup error. The test should still cover every report and the refused-input exit code.